The Statistics dialog cannot be shown in any language but English. Its window title, buttons, row names, column headings, chart axis titles, chart descriptions for assistive tools, the note about how the record is kept, the reset question, the error messages and the export file dialog are all fixed English text. Other windows are being made translatable, so this dialog would be left half in English for a player who picks another language. Every word the dialog shows or speaks should come in the player's language when a translation exists, and stay exactly as it is now when none does.

Today frmStatistics builds nearly all of its text from QStringLiteral. Only a few newer rows, such as "Credits bet", "Luck" and "Typical luck", and the costliest-decisions label and "Deal again", already pass through tr(). So the fix is mainly to route the remaining words through frmStatistics::tr so that the translation tools pick them up and the installed translator can replace them. This covers the window title, the three buttons, the export dialog caption and CSV filter, the chart's accessible name and descriptions, the axis titles, the row names in showTally, the lblKeeping notes, the reset confirmation and the two failure messages.

The column headings need more than a wrapper. They live in a file-scope const QString array, columnTitles, which is filled in during static initialisation. That happens before main() can install a translator, so a tr() call there would always give back English. I'll replace the array with a small function that returns the translated heading for column 0 or 1 each time it is asked. Every place that now indexes the array calls it instead: the combo box items, the bold column headings, the lowered column word in each figure's accessible name, and the per-column prefix of the sentences in words. The reset-balance dialog is getting the same treatment, turning its static message strings into functions, for the same reason.

One catch is that the rows are looked up by their text. setFigure hands the row string to labelFor, and refresh decides whether the grid still needs its headings by asking whether rowLabels holds "Deals played". If the row were stored under the translated name but checked under the English one, that check would always fail, and only the grid's row count would stop refresh from adding a second set of headings. So the check must use tr("Deals played") too, which keeps the key and the check in agreement in any language. The bonus-kind rows join an indent of two spaces, which will now also go through tr, to a name from cRecordTally::bonusRowName. That name is plain UTF-8 from the model and stays untranslated here. Translating the bonus names probably belongs with that wording code and needs a look separately.

Some strings deliberately stay as literals because they are pure formatting with placeholders: "%1, %2: %3" for accessible names, "%1: %2" for the sentences, and "%1 of %2, %3" for the best-play figure. The default export file name "tanvaro-history.csv" stays as it is too. Translated strings that carry %1 or %2 keep their .arg chains unchanged, so translators must keep the placeholders. For the multi-line ones, the reset question and the read-only note, adjacent literal pieces inside tr() still concatenate into a single source text, so each remains one message to translate.

With no translator installed, tr returns the source text. Everything the player sees should therefore be identical to today, including the lowercased "this session" and "all time" in accessible names and the order of rows.

A test should pin down that, without a translator, the dialog's title, button texts, column headings and row accessible names are the same English strings as before. It should also check that refreshing twice adds no duplicate heading row. Ideally it also installs a small translator for the frmStatistics context and checks that the title, a row name, a column heading and the reset question come out translated. It should confirm that the headings are translated too, which shows they are looked up at use time and not frozen at startup.